The transfer benchmark times one download and one upload of the largest program file, 154,398 bytes, against the curl command-line tool. Settings files are much smaller, around 24 KB, and the editor now reads settings uploads back to check them. So we learn nothing about small-file behaviour, and nothing about what that check costs. The benchmark should time both sizes, and it should set an upload with read-back beside a plain one. It should also compare our client with curl on curl's own exchange time, so that process start-up does not skew the ratio.

Today the benchmark has one fixed file, kProgramName, and a global program vector filled in main. Each of the four benchmarks uses kProgramSize directly. The reporter keys its times by function name alone. PrintRatios divides our time by curl's whole run, process start included, and prints the ratio against curl's own time only as a second figure. Two things are missing. Small files, where per-request overhead dominates, are never measured. And the new UploadAndReadBack path, an upload followed by a download compared against the sent bytes, has no price on it. That gap matters because the editor uses the path for settings files.

I'll make the size a benchmark argument. A kSizes array holding 24 * 1024 and 154398 feeds a small WithSizes helper, applied to every benchmark, which also keeps the millisecond unit and real time in one place. Each size gets its own file on the card, so FileNameFor builds the name from the size, and ContentOf produces the same i * 31 % 251 pattern that main used to write. With both of these, main can write one file per size, and the upload benchmarks can build their content locally instead of sharing a global. The program global goes away. SetBytesProcessed then becomes iterations times state.range(0), which drops the casts.

For the read-back cost I could write a separate benchmark function. A template on a bool is simpler: the loop is identical except for the call. UploadWithCardTransfer<false> calls UploadFile with reporting on, and <true> calls UploadAndReadBack and checks .written. Both register through BENCHMARK_TEMPLATE. This changes the reported function names to include the template argument, so the reporter must look up "UploadWithCardTransfer<false>" and "<true>" literally. I'm assuming the library formats them that way; a run's console output should confirm it before I trust the ratio lines.

Because every benchmark now runs once per size, the reporter's maps need the argument in the key. Otherwise the 24 KB and 154,398 B results overwrite each other. I'll key by a pair of function_name and run_name.args. The args string is just the decimal size, so PrintRatios can rebuild it with std::to_string from kSizes. PrintRatios then walks sizes and roads. The curl-side comparison now uses curl_own_ms as the denominator, the like-with-like figure, and shows the whole-run time only for reference. A missing or non-positive own time skips the line rather than printing a ratio of zero or infinity. It also prints a read-back line, checked over plain, guarded against a zero denominator.

There are edge cases to watch. UploadWithCurlTool removes the card file before its loop and checks the stored size afterwards, so that check must use the per-size name too. The upload body for curl must be built with that same name via UploadBody, so the bytes match what CardTransfer sends. The download copy path, download.bin, can stay shared, since runs are sequential and each run checks the file's size against its own argument. The upload benchmarks overwrite the same files the download benchmarks read, but the content is identical, so ordering between them does not matter.

There are no unit tests for a benchmark. What I'd verify by running it is that every size and road produces a ratio line, that no run reports a skip error, and that the read-back line appears for both sizes.